The SMTP client source wraps two statements across lines even though they fit within the project's wider line limit. These are the constructor's member-initializer list and the check in Send for whether the server offers LOGIN. Please bring them in line with the formatting used elsewhere so the file is consistent and formatter runs produce no churn.

The SmtpClient constructor splits its member-initializer list over two lines, with channel_(timeout) pushed onto a continuation line. In Send, the offered flag is computed from std::find over mechanisms_ looking for "LOGIN", and that is broken after the equals sign. Both look like they were wrapped for a narrower column limit than the project probably uses now. Running the formatter would rewrite them, and that noise would turn up in unrelated changes. I join each statement onto a single line. The constructor's closing brace moves to its own line, which is the brace style the formatter seems to want for a non-empty initializer list.

This is purely cosmetic. The initialization order stays server_, authLogin_, localName_, channel_. The LOGIN lookup and the later authLogin_, offered and authenticated_ test keep the same meaning. No test needs to change. A build and the existing SMTP tests passing unchanged are the check, and a formatter dry run over the file should then report nothing.